When several conversion tasks run together, nothing stops one task from writing its output over a file that another task reads or writes. That silently corrupts results. Such an output should be refused, with a message naming both files, both when it is set and when the task starts.

Each TFFmpeg task opens its files through OpenTaskInput and OpenTaskOutput, but it keeps no record of the names it was given. The owning component therefore has nothing to compare a new output against. Reaching into the contexts of other tasks is not an option, because their workers may be running and their clean-up may drop those contexts. So each task should store its own input and output names, exactly as given, in FInputNames and FOutputNames. It should record a name only after the open succeeds, so a failed open leaves no stale entry. The lists are written only while the component is not working, so other tasks' workers can read them. They also have to outlive the job's clean-up, which means whatever resets per-job state probably must not clear them.

The comparison itself then lives in the owner's OtherTaskRefusal. It runs at SetOutputFile time, which can be switched off for callers whose names are still provisional, and again on the worker through OnCheckOutput just before a file is opened for writing. A test should set task B's output to task A's input and expect a refusal message that names both files. It should also confirm that a failed open adds nothing to the name lists.